The chart control's view is moving from Qt Charts to a QCustomPlot-based view. Once it does, the Chart2D test that draws ten thousand points and counts what was drawn will no longer compile. It needs to count the plotted points through the new view so the batched-drawing check still holds.

The ten-thousand-point test counts what was drawn by walking c.View()->chart()->series() and adding up each QXYSeries' count(). Chart2D's View() is changing to return the new ChartPlot, a QCustomPlot subclass. There is no chart() and no series list any more, so the loop and the QChart, QChartView and QXYSeries includes have to go. QCustomPlot exposes its drawn items as plottables. I'll loop over plottableCount() and sum plottable(i)->interface1D()->dataCount(). I'll include ChartPlot.h so the type is complete.

Curves, graphs and bars all provide interface1D, so this probably counts every point. I still need to check that ChartPlot never adds a plottable without a 1D interface, which would give a null pointer. The test keeps EXPECT_GE(points, n), not equality. Symbols may add a curve per look alongside the lines, so the sum can be larger than n. The timing bound stays unchanged.